The deck fuzzer now meets decks that ask for millions of layers. Since layer and mode arrays grow with the deck, such inputs can push the fuzzer past its memory limit and end as spurious out-of-memory crashes. The fuzzer should instead refuse such a deck the way a small machine would.

The case state used to hold layers in fixed 40-slot arrays and modes in 10-slot arrays, so a deck could not ask for much memory. Now LAYCOM, QEFFIR, GRIN and MODSET use growable arrays that start at kMinLayers and kMinModes and grow "as far as memory allows". Under the fuzzer, "as far as memory allows" really means the whole process limit, so a deck that declares millions of layers can run the harness out of memory before the code gets to refuse it. The memory budget is probably read from the TARNIX98_MEMORY environment variable. I set it to "256" in LLVMFuzzerInitialize, before entering the private directory, so it takes effect before any deck is parsed.

Setting it in the process's own environment with setenv and overwrite enabled keeps the harness self-contained. Relying on command-line flags would not do that. I still need to confirm the units of the value and that the variable is read lazily rather than at static-init time. A useful check is a seed deck that asks for a huge layer count: it should be refused cleanly rather than run out of memory.